The event query test still feeds a bare number into one calendar's event list to check that stray non-event entries are skipped. Engines are meant to answer typed event records now, so no such entry can arise. The test should only use inputs an engine can actually return.

Today the fake server's list for "https://p/c/" holds the event c1 and the number 17. The old code passed that raw JSON through, and the query had to skip anything that was not an object before tagging. With typed records, the fake builds each record from its JSON form by reading keys such as "summary" and "all_day". A plain number has no keys, so reading it probably throws rather than being skipped. The query's skip branch is probably gone too, because tagged_event now takes a typed record. I could teach the fake to ignore non-objects. That would only test the fake, so I am dropping the 17 instead.

The rest of the test should stay as it is: task order a1, a2, c1, then q1; errors for the failing "https://p/b/" and "https://q/a/"; holidays last. c1 keeps its own "#000000" color in its JSON, but event_record reads no "color" key, so the record carries no color for the calendar's to win over.